A relay that starts while its Postgres database is cut off must still work normally once it opens. Today the only check on that path confirms the open succeeds. It fails within the connect time-out if the database never returns, and finishes well before that time-out if the database returns, but the store it returns is thrown away. Nothing confirms that a store opened this way can be written to, reports that the database is answering, and recovers from a later cut like any other store. The relay harness comment should also stop suggesting that a relay started while its database is away waits out a 30 s connect time-out.

Two tests currently build the same setup: a PostgresBackend, then a StallingProxy on the cluster's socket. ADatabaseBackFromACutIsUsedAgainAsSoonAsACheckFindsIt opens the store straight away with the quick settings, a clock that returns 0 and 100. It adds a host, expects reach() to be answering, cuts the database, then restores it and expects reach() to become answering again and hostByRoom to return the host. AStoreOpenedIntoACutOpensSoonAfterTheReturn opens with {connectSeconds, 5, 60}, no clock and 0. It expects a 4 s open into a swallowing proxy to fail with "no connection within 4 s". It then starts a 30 s open on another thread, lifts the cut after three real seconds, and expects success in under 15 s. That store is never used.

I will fold the second test into the first. The store that opens during the cut then becomes the store the recovery scenario uses. This covers the path the relay actually takes when it starts during an outage, and the suite starts one Postgres backend fewer. I could instead add a few calls to the second test, but that would repeat the cut-and-return scenario the first test already runs. Merging also makes the open-into-a-cut store prove that it later recovers from a fresh cut.

Concretely, the store becomes a std::unique_ptr<RelayStore> that the open lambda captures by reference and assigns inside timed. The std::async thread writes it and opening.get() joins that thread before the store is read. The failed 4 s open should leave the store empty, because the assignment never completes when the open errors. For that reason the success check has to be ASSERT_EQ and not EXPECT_EQ: a failure must stop the test before it dereferences a null store. The open now passes the frozen clock and the 100 the later part depends on, with the middle setting at 1 where the old open test used 5. I still need to confirm that this middle setting is the one the recovery half relies on, probably the check interval, and that it matches what quick supplied before. The three-second sleep stays real time, because the connection's own time-out is the thing being tested. The test's leading comment gains a sentence about opening into a cut.

The harness comment beside the 70 s wait for "listening on" should stop claiming that a first connection may wait out a 30 s connect time-out. It should just allow for a database that stays away a while. The merged test has to pin down four things: the bounded failure message, success well under the connect time-out once the cut lifts, normal use with reach() answering, and recovery after a later cut.